The program's top-level help hard-codes "/dev/hidrawN" as the example for --device. That is misleading on platforms where panels show up under other kinds of device nodes. The help should show an example that fits the platform it runs on. It should also tell users to pass the node exactly as the list command prints it, including any quoting the platform needs.

ProgramHelp currently builds the usage line with a literal "--device /dev/hidrawN". The closing note only says that --device picks one panel when several are connected. That example is Linux hidraw-specific. On other platforms the device node probably looks different, for example a long path that may need quoting in a shell. A user copying the example would get nothing useful. I want the example to come from a helper, DeviceExample(), that returns the platform-appropriate form. The note should then point users at list as the source of the exact node, with a platform-dependent suffix from DeviceQuoteNote() that can mention quoting where it matters and stay empty elsewhere.

Putting the examples in helpers rather than scattering #ifdefs through the help strings keeps ProgramHelp readable. It also lets the per-command help probably reuse the same text. Since the first piece is now a std::string concatenation, the string literals must join onto std::string values, which they do. Both helpers still need to be defined, and any per-command help that mentions hidraw still needs a look. A test should check that the usage line contains DeviceExample()'s output and that the note mentions list.